A dictionary loaded from a file it cannot hold as is, such as one with entries over 128 characters or one cut off before its end mark, is silently written back on save. The damage is lost. The load should say so, and the close should ask before overwriting the file. Creating a new dictionary must not carry such warnings over from the previous one.

CreateDictionary saves a fresh ten-entry file under a new name. Before the save it sets DictFileName, DictCount and DictEntriesLeftOut for the new file, clearing DictEntriesLeftOut to 0. It then calls SaveDictionary, restores all three if the save throws, and reloads. I am adding two more pieces of load state beside DictEntriesLeftOut: DictEntriesCut counts over-long entries that the load cut, and DictFileDamaged marks a file with no end mark. The pre-save warnings will probably read these in the same way they read DictEntriesLeftOut. So CreateDictionary has to treat the new fields the same way. It zeroes them before the save, because the new file is whole. It restores them on failure, or else a failed create would erase the old file's warnings.

LoadDictionary sets the fields again right after the save, so zeroing them matters mostly for the save itself. A stale DictFileDamaged or DictEntriesCut could otherwise make that save stop to ask about a file it is replacing. A test should create a dictionary while the old file is marked damaged or has cut entries and check that no question comes up. A second test should make that save fail and check that the old values come back.